The folder-naming test in the analysis run tests also checks how loop cases map to folders ("solve.1", "solve.3", a shared "mesh" run folder, "mesh.3" in the post folder). That behaviour belongs to the evaluation flow loop and is better exercised through its loop runs. It should not be pinned at the level of plain analysis folder lookups. This test should cover only agents, designs and analyses, and say where loop-case folders and logs are covered.

Today FolderNamesOfAgentsDesignsAnalysesAndLoopCases first checks the agent-relative evaluation and post folders for Design3/solve. It then fills definitions.loops with a "loads" loop that has createCaseFolders set and a "plain" loop without it. It expects analysisFolder to append ".1" or ".3" for the first and the "mesh" post folder to append ".3", while the "mesh" run folder stays bare. That ties a low-level folder helper test to loop semantics: case numbering, whether the run folder is shared, and the per-case log the comment refers to. Those are better observed where loops actually run. I mean to rely on the loop runs of EvaluationFlowLoop for them. I still need to look at whether those runs cover both the case-folder and shared-folder variants and the post-folder suffix. If they don't, that coverage must be added there rather than kept here.

So I'll drop the loop setup and its four expectations and rename the test to FolderNamesOfAgentsDesignsAndAnalyses. I'll also extend the leading comment so a reader knows where loop-case folders and logs are tested. The agent-folder checks and the following no-agent-table section (check-performance runs) stay as they are. Because definitions.loops is no longer modified, those later expectations no longer run with loops defined. They should still hold, since they concern plain analyses.